Today ReadWholeFile reports only missing, unreadable or read, and it fills a caller's out-parameter, so the reason for a failure is lost. The wanted outcome is that it returns the content or a failure carrying a specific cause, with a missing file kept distinct, so that callers such as the settings store and the benchmark tools can act on why a read failed.

At present ReadWholeFile clears a caller's string and returns the three-state WholeFileState. Callers compare the result against kRead and then use the out-parameter, and the settings store branches on kUnreadable so that it never replaces a file it could not read. I am moving the function onto CResult<std::string>, which every caller has to follow. A failed open passes errno through FileCauseFromErrno, and a missing file comes out as kFileNotFound. A failed read saves errno before it closes the descriptor and then fails with that cause, which covers a folder that opens but gives EISDIR. I also drop the "bytes hold what was read" partial content.

In this benchmark main, the atomic branch reads once into a local result, reports "cannot read" on failure as it does now, and moves the value into bytes. The test should show that an absent file gives kFileNotFound, that a file larger than one read and holding NULs round-trips, that an empty file succeeds with empty content, and that a folder fails with a cause other than kFileNotFound.